The Soapy module only offers the receiver's own sample rates. When a host asks for anything in between, such as 2.4 MS/s or 250 kS/s, which rtl_tcp clients and SDR applications commonly use, it quietly gets the nearest native rate instead. The host then runs at a rate it did not ask for, and many hosts cannot cope with that. The stream should instead deliver exactly the requested whole rate, made as one filtered channel at the centre of the band, using the channel code norva-tcp already has. The library's callback must stay light, and drops must still show as overflows in the delivered samples.

Today RxStream has one path. The library's callback calls deliver(), which clips the count to buffer_length, takes a slot from ring_ through begin_write, converts the CF32 samples into the configured format with the AGC applied, and publishes them. When the read ends, run() calls ring_.finish(!asked), so a loss the consumer did not ask for shows as a failure. There is no notion of a stream rate that differs from the receiver's rate. The device side will choose a receiver rate from a rate plan and tell the stream which channel rate it wants, so the stream needs a way to accept that choice and produce it.

The splitting, filtering and resampling in dsp/channel.h are too heavy to run on the library's callback, because a slow callback stalls the USB path. So I keep the callback cheap. When a channel is chosen, deliver() only memcpy's the raw CF32 buffer into a second SampleRing owned by a ChannelStage. A thread belonging to that stage acquires chunks, pushes them into a ChannelSplitter, extracts channel 0 at offset 0.0 and the chosen rate, and writes the output into ring_. I pull the existing conversion tail of deliver() out into write_samples() so the direct path and the channel thread share it. The channel output can be longer than a slot, so I split it into pieces of at most buffer_length.

Running the channel inline in deliver() is the obvious alternative, and the one the existing code hints at. I reject it because of the callback load. Ordering matters here. The stage must exist before rx_.begin_stream() and before the reader thread starts, and it is reset only after reader_.join(), because run() and deliver() read stage_ without taking a lock. Inside ChannelStage the thread member comes last so it starts only after the ring, the splitter and the channel are built. The destructor closes the input ring and then joins. The same reset is needed in activate(), where a reader that ended on its own is joined and a fresh start follows. So I move the common start into start_locked() and make set_channel() call deactivate_locked() and start_locked() while streaming, and only store the choice otherwise. It does nothing if the choice is unchanged, and only stores it if the reader already finished.

The end of the stream and the gaps are the delicate parts. When the input ring overflows, the drop must stay visible: on kOverflow the thread calls ring_.mark_gap() so the gap lands at its place in the channel's samples. When the receiver is lost, run() hands finish(!asked) to the stage instead of to ring_. The channel thread then drains what it still holds, and once the ring reports neither data nor overflow and was not closed, it finishes ring_ with failure. On a deactivation the input is closed, so I must not mark a failure. If the channel code throws, which is probably only an allocation failure, I end ring_ as lost rather than let the exception escape the thread. I use kTimeout with an hour-long wait in a loop only to block without polling.

On the header side I need a ChannelChoice with receiver_rate and rate (rate 0 meaning pass-through) and a defaulted ==. I also need stage_ as a unique_ptr, the channel_ member under control_mutex_, and the new private methods. The device's setSampleRate must compute the plan and pass the choice to any open stream. Its rate range and listing change too, and an existing test that counts the offered rates has to follow.

A test should set 250000 and 2400000 S/s on a receiver whose plan is 8 MS/s. It should release buffers in batches and check that after each batch the stream holds exactly as many samples as the shared channel code makes from that input. It should also check that an in-band tone comes out at its offset and level, and that one beyond 0.6 times the rate is at least 60 dB down.